Printed reports often run off the paper. Wide listings stay portrait no matter how many columns they have, columns cut their text short, and the browsed tables (成绩表, 教师表, 三线表) get no print titles or report page at all. Every report should print with its titles and fit the paper. When the page is turned or shrunk to fit, the identifying columns should repeat on each page.

The header currently documents LayoutStatGrid as portrait unless W / 38 × 1.01 > 20, and LayoutListGrid as always portrait. Neither looks at the columns' real widths after layout or at the paper, so text gets clipped and overflowing listings spill onto extra pages. The browse reports only show the source; 教师表 just sets formats and refreshes. I'll add one shared fitting step in paper_fit.h, called after each page setup. It widens columns to their texts, keeps 学校/学号/班级/姓名 as title columns, turns the page when the printed width exceeds portrait, and zooms down only while the zoom stays at or above kMinFitZoom. I'd rather do that than grow NeedsLandscape, which only guesses from widths measured before layout.

Reports that add columns after layout need the step again. That covers custom totals, topn, jskm/gbkm teacher columns and the student list. The browse tables get LayoutBrowseGrid, which adds titles and a page without touching formats. Ranking re-lays out a listing that already has titles, so it clears them first. Tests should pin down the orientation flip, the zoom floor, the title-column count, and that titles are not duplicated.